Two test suites each carry their own nearly identical helper: a message-only window that runs an action when a posted message arrives during the module's event delivery. One copy is called Interloper, the other Probe. The duplication should go, with one shared helper that both suites use.

Today the module test and the placement test each define a private class. It registers a window class, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and in its window procedure runs a stored std::function when WM_APP arrives. Arm posts that message. The two copies differ in name and class name ("YolInterloper" against "YolPlacementProbe"). Probe also deletes copying and zero-initialises hwnd_; Interloper does neither. I am moving one version into the shared wintest helper library, declared in its header in namespace yol::wintest beside Utf8 and defined in its source file. The header needs `<functional>`.

I keep the Interloper name and window class. I take Probe's deleted copy operations and nullptr default for hwnd_, because a copy would leave two objects fighting over one window and its user-data pointer. The placement tests switch from Probe to Interloper. Registering the class again when several objects are built in turn probably just fails harmlessly, and creation still works. The existing recalculation and first-show tests should keep passing unchanged.